Printing a long report, to a printer or to a PDF file, leaves the application looking frozen until the whole job is done. No busy cursor appears, and the print dialog that was just closed leaves stale pixels on the screen because nothing gets repainted. Users can't tell the program is still working. While pages are being printed, the application should show the wait cursor and keep its windows painted. User input should wait until printing ends, and the cursor must return to normal whether the job succeeds or fails.

Right now printPages checks the range and then runs either printPdf or printOnPrinter on the calling thread. Those paint pages in paintRange's loop, which never returns to the event loop. So no paint events are delivered for the whole job, nothing shows that work is going on, and whatever a closing dialog uncovered stays on screen until the last page is painted.

I don't want to move printing to a worker thread, because QPainter on these devices and the PageSet data are being used from the GUI thread today. A cheaper fix is a small RAII guard, constructed in printPages after the empty-range check. It sets the override cursor to Qt::WaitCursor, and its destructor restores it. That way every early return, including a failure to open the PDF file, puts the cursor back. The same guard has a static helper that calls QCoreApplication::processEvents with ExcludeUserInputEvents. It runs once when the guard starts and again before each page in paintRange. Excluding user input matters because clicks or keystrokes handled in the middle of the job could re-enter printing or change the report underneath it. Paint and window-system events are harmless. Both calls are guarded, by qGuiApp and by QCoreApplication::instance(), so the code still works when there is no GUI application or no application at all. That case probably arises in headless use or in tests.

A test should show a widget that calls update() on every paint and records the override cursor's shape each time. It should then print a report of more than a few pages to a PDF, once to a writable path and once into a missing folder. In both cases the widget must have been painted at least once, always under WaitCursor, and afterwards the override cursor must be null.